Some test and source files do not match the project's formatter style. The "DSA with SHA-256" case in the ValidateCertFormTest table, the kUnverifiable table in FamilyRefusal and its refusal-message concatenation are laid out by hand. They should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In the EachRowWithItsTextColourAndBlocking table, the "DSA with SHA-256" row keeps its setup lambda on the same line as the name and closes with a trailing "}, {}}". The formatter wants the lambda on its own line after the name, and the empty expectation braces on their own line after the lambda body. The neighbouring "EC with SHA-512" row stays on one line and does not change. In FamilyRefusal, the kUnverifiable initialisers have one space too many for column alignment. The return statement that builds the "OpenSSL 3.0 cannot verify …" message wraps at different points from the ones the formatter picks.

I run the project's formatter over these files instead of editing by hand, so its output is the one that settles. Only whitespace and line breaks move. Every token, lambda body, NID entry, dsaOnly flag and message fragment stays the same, so behaviour is unchanged. No new test is needed. The existing test rows, including the SHA3-512 ECDSA message row, still pin the exact refusal text.